Test fixtures each reset game globals like g_Camera by hand in SetUp and TearDown. The lists drift apart, and a missed global leaks state into the next test. The player camera test should stop managing g_Camera itself and rely on shared, consistent resetting of globals.

CPlayerCameraTest calls ResetGlobal(g_Camera) in SetUp right after PhysicsTest::SetUp and again in a TearDown override that then chains to PhysicsTest::TearDown. Other fixtures (ECameraTest, the HUD, menu, console and render tests) each carry their own hand-written reset lists. Those lists differ: some reset g_Settings or g_GameAI, others g_Sky or g_RoutesMgr. The real issue is duplication plus drift, not one missing line. The sibling fixtures are moving to a ResetGlobals override that calls a grouped helper such as ResetWorldGlobals or ResetGameGlobals. Since those fixtures hand g_Camera to the grouped helpers, the physics base probably takes care of the camera too. I still need to confirm that PhysicsTest resets g_Camera before and after each test. If it does, this fixture only needs to drop its two manual resets and the TearDown override.

The remaining SetUp, which adds the tractor and sets its orientation vectors, stays unchanged. The Chase helper depends on a camera with no prior state. The tests here should still pass when run in any order or on their own, which shows the shared reset covers the camera.